This page benchmark, like the others, carries its own copies of two pieces of boilerplate. One is the paint step: fetch the back buffer, send the kPaint message, swap the page stack, clobber memory. The other is the file-system setup: find Resources next to the binary, set the root path, add the UI, Art and Sfx search directories. The duplicates can drift apart, which would make the benchmarks measure different things. The benchmark should use the project's shared helpers for both while behaving exactly as it does today.

Today Paint() takes the back buffer from the BenchDisplay, sends UIMessage::kPaint to the manager, swaps the current FCDisplayPageStack, and calls benchmark::ClobberMemory() so the work is not optimised away. main builds the Resources path from argv[0] by going up two parent directories. It then configures a local FCFileSystem with that root and the UI, Art and Sfx search directories. After that it loads GameAssets.bin and the database files, and later code still uses the resources path.

The shared header PageBench.h offers PaintFrame and PageBenchFiles, so I can delegate to them. Paint() becomes a call to PaintFrame(*manager, *display). In main, PageBenchFiles is built from argv[0]. I bind resources as a const reference to its resources member so the code after it stays the same. I need to check three things in the header. PaintFrame should do the same four steps, including the clobber and the page-stack Swap, otherwise the timings shift. PageBenchFiles should resolve the same parent_path().parent_path() / "Resources" location. It should also keep its FCFileSystem alive as a member for the whole scope, because the resource loads rely on it. The reference to files.resources is only valid while files is alive, and both live in the same block, so that holds.

Once both are delegated, this file no longer needs BenchDisplay.h, FCFileSystem.h, FCDoubleBuffer.h or FCImageBuffer.h directly. BenchDisplay is presumably still reachable through PageBench.h, which needs confirming. To test, I'd check that the benchmark still loads all its assets and that the repaint counts and ratio output match the current numbers.